Each form today spells every control's name out twice. The control is declared as a member, and the form's constructor separately calls AddControl with a string. The views also pass a name string next to each model when they build widgets. These names can drift from the members they describe, and every new control needs boilerplate in the constructor. Declaring a control once should register it with its form under its own name. Control arrays should still keep their elements grouped in the form's order.

At present the form keeps controls_ as a list of name and ControlRef pairs, filled only by AddControl. Forms such as frmRelations, frmOrders and frmVictory call AddControl in their constructors with hand-written names. frmVictory even builds "Frame3(0)"-style names by string concatenation. A single declaration should carry its name and register itself. The plan is a Control<Model> wrapper, declared through a macro, whose constructor finds its form through FormOfControls() and adds itself. The wrapper needs access to AddControl, which is probably private, so Form declares Control as a friend template and gets a forward declaration of it. Classes like MapFields, which declare controls for a form they are not, define their own FormOfControls() to hand back the real form.

Registration now follows member declaration order. A control array would therefore list all its Frame3 elements, then all its txtVC elements. So I am adding PlaceAfter, taking ControlName, to move one control to just after another by name. It erases the moved entry first and looks up the anchor afterwards, so the erase cannot invalidate the anchor's iterator. It assumes both names exist, which callers must ensure. A test should check the resulting order for frmVictory's elements, and that each declared control is findable by its member name.